The setup dialog's code carries two private copies of the same small helper that turns a UTF-8 std::string into a QString: one in the main dialog file and one in the holiday-file handling. They do the same job under different names, so a reader has to check each one and they could drift apart. I want these one-off helpers gone and every spot that shows a Korean message, status or total caption to use one ordinary conversion. Korean text in message boxes and labels must look exactly as it does now.

Every std::string that reaches the UI goes through one of two helpers in an anonymous namespace. In the dialog file it is Utf8, and it feeds ShowMessageBox from OnStepTimer, PostCommError, ShowCommError and ShowMessage, and setText on the IDC_TOTAL and IDC_STATUS labels. In the holiday code it is Text, used in LoadHolidayFolder and OnImportHolidays. Both call QString::fromUtf8 with the string's data and an explicit size. The strings are Korean, so the decoding must be UTF-8, not Latin-1 or the local 8-bit codec.

I could move one helper into a shared header, but Qt already provides QString::fromStdString, and it decodes as UTF-8 using the string's length. That makes a project helper redundant. Calling fromStdString at each site lets me drop both anonymous-namespace copies, and the namespace block around Text goes with it because Text is all it holds. In the dialog file, TEXT_WAITING_FOR_TERMINAL and COMMAND_BUTTONS still live in that namespace, so the block stays there. One thing to confirm is the Qt version we build against. Older Qt versions decoded fromStdString differently, so I should make sure ours decodes UTF-8 and handles the length as these helpers did. Also, Utf8's qsizetype cast already implies Qt 5.10 or later.

WriteConsole still takes std::string, so the console path does not change. I should search the rest of the project for other hand-written fromUtf8 wrappers and any remaining callers of Utf8 or Text, since a missed one would fail to compile. A test should pass a Korean string such as a StepFailure's korean text or a holiday refusal message into SetStatusCaption or SetTotalCaption. It should check that the label's text equals the QString built directly from the UTF-8 literal, and an empty string should give an empty label.